The test helper that answers message boxes can only press Escape or click buttons. It cannot close a dialog through the window manager, and it cannot end a dialog's loop without any click, as happens when the program is asked to quit. That leaves untested which button each of those two ways of leaving returns, including when the dialog offers no Cancel, No or OK.

Right now MsgBoxAnswerer treats each step as either kEscapeKey, which sends a synthetic Escape key press to the box, or a button label to click among box->buttons(). The windowed message-box tests want more cases. Closing the window should answer Cancel, else No, else OK, else the only answer. A dialog ended without a click should answer the same way, else its default button. I'll add two more marker strings next to kEscapeKey, written in the same angle-bracket style so they cannot be confused with a button caption. kCloseWindow maps to box->close(), which goes through the close-event path the way a window manager's close does. kEndWithoutClick maps to box->hide(), which probably ends the dialog's loop without any button being chosen. Each returns right away, like the Escape branch.

The test side then becomes a parameterised table of leaving rows. When close or Escape has nothing to answer, the dialog must stay open, so the next step (a click on "&Ignorieren") still counts toward stepsOnOpenDialog. The ended row without Cancel, No or OK must return the default, mrRetry.